When the remembered serial port's device is unplugged, the port selector silently drops it instead of showing it as unavailable. Port entries also keep their old text after a language switch. Names that cannot be used for a file or run should be refused clearly, with feedback, rather than half-processed.

Right now the window keeps a separate m_ports list of QSerialPortInfo beside the combo entries that updatePortList fills and selectPort searches by name. Nothing can represent a port that is configured but absent, so the saved choice is lost once the device goes away. I will drop m_ports and keep the needed data on the combo items themselves. A dedicated item role, missingPortRole at Qt::UserRole + 1, marks an entry as missing. Its label needs translated text, so changeEvent should call a new retranslatePorts to rebuild those labels on a language change. Otherwise they stay in the old language. updatePortList must keep the missing entry, and selectPort must fall back to it, still storing the plain port name. Both need a look.

For file names, I am adding a single refuseFileName check so readFileRun and the interactive paths reject the same names. m_refusedName records that a refusal happened, probably so readCommandLine can stop and report once rather than carry on. Tests should cover these cases: a saved port that is absent, then plugged back in; switching language while a missing entry is shown; and a command line with a refused name.